The manifest fetch takes one timeout number and uses it for both connect and idle waits, with the whole transfer capped at twice that. Callers cannot set connect and idle waits separately. The whole fetch should be capped at a fixed maximum, so a trickling server cannot hold the update check indefinitely.

Today fetchManifest takes a single long timeoutMs. It copies that value into the request's connect and read timeouts and sets the total timeout to twice it. The whole-transfer bound therefore depends on whatever the caller passes, and callers such as UpdateJob::steps and checkForUpdate have no way to give connect and idle separate values. The HTTP request is moving to a grouped Timeouts value with connect, idle and total fields. So I'll have fetchManifest accept Timeouts and pass it through with withTotalAtMost(kManifestMaxTime). That keeps a caller's lower total if it has one and otherwise caps the fetch at one minute.

I prefer this to Timeouts::both, which would throw away the total bound, and to overwriting the total outright, which would lengthen a tighter limit set by the caller. The header declaration, checkForUpdate and the UpdateJob options have to change to match. A test should pin down two cases: a default Timeouts ends up with total equal to kManifestMaxTime, and a smaller caller total is kept unchanged.